When a GEDCOM line is shorter than the fixed offset where its pointer value would start, the pointer is read from the next line instead. A record line of just "0" picks up the next line's identifier. A short SUBM, SOUR, REPO or NOTE line picks up the next line's value, and the result is wrong links and IDs. A short line should count as having no value. Separately, linking individuals and families after opening walks every line of every record, which is slow on large files. It should look only at lines that can hold a link, with the same results.

Today the pointer readers use Advance(line, offset, end) to reach the value position. That only clamps to the end of the file. If a line such as "0" or "1 SUBM" ends before the offset, the position falls into the next line, and GetXRef reads that line's "@X@". I want a small helper next to Advance that clamps the same way but stops at the first CR or LF between the line start and the target. A short line then yields an empty value. The callers to switch are the source's repo pointer, the individual's ID text, the header's submitter, the citation's source pointer and the note resolver. RecordIdentifier in the passes file does the same check inline with FindBreak. Tests should cover a bare "0" followed by "0 @I1@ INDI", and a bare "1 SUBM" before a line carrying a pointer. Both must give empty results, and a normal line must still resolve.

For linking speed, LinkIndividual and LinkFamily should visit only level-1 lines containing '@'. I can memchr for '@' up to the next record start and back up to the line start. This shortcut breaks when a line begins with a space or TAB. That probably matters because ForEachRecordLine can treat an indented "0" as ending the record, while FindRecordStart would not. So I need a fast check for a space or TAB directly after a CR or LF in the range. I'll write it with SSE2: test each byte for a space or TAB and the byte before it for a CR or LF, keep a scalar tail, and fall back to the full line walk when the check is true.

Edge cases for that check: an empty range returns false. The first byte is never tested, since begin + 1 is the first position with a predecessor. Tests should compare link results with and without indentation, including a record with an '@' only in a note value.